When a recording ends, whether by stop, pause, a lost link or the program closing, the last samples are missing from the saved record. Some are still queued for processing and some are held in the filters waiting for a full block. Every sample received should end up in the record.

Right now the record only gets what the periodic pass in DataProcessor has already filtered and stored. Samples that arrived after the last pass are still queued in the input resamplers. Others sit inside a rejection filter's unfinished block. When the state leaves rsRecording, SaveStep and WriteRecord just write what the view buffer holds, so that tail is lost. The processor needs a way to drain the inputs, flush the filters and store the result into a given buffer. That means StoreBatch has to take its target buffer instead of always using buffers_.Active(). On the controller side I am adding FlushHeldSamples. SaveStep calls it when the saved state was recording and the current state no longer is. WriteRecord also calls it, because when the program closes there may be no refresh in between.

A flag guards against flushing twice per recording. It is cleared when SaveStep sees the state change to rsRecording. The flush only runs when the view is open in write mode. The slow user inputs (analog and digital) should be taken whole, and the analog ones skipped when the chest lead is present, matching RunPass. A test should check three cases: filter off, the standard filter, and the standard filter with the chest lead. It should check that the record runs from the first sample time to the last. With the filter off, every sample should become its own record. Afterwards the input queues and filter outputs should be empty, and the filters should keep working for the live buffer.